When a rule script answers an attribute write or a delete by asking the user a question, the views today only handle "applied" and "refused". The question is never put to the user, and nobody gets a chance to agree. Any view that writes a value through the rules should show the script's question in the message-box style it asks for. If the user agrees, the call should be made again with confirmation and its answer shown. If the user declines, the profile must stay unchanged and the control should go back to the stored value. Deletes and quiet checks need the same decoding.

SetValueOrRestore on CBaseView sends one attribute write through the rule script with no confirmation. If the script applies it, the method shows any notice the script returned and answers true. If the script refuses it, or the data model fails, it shows the message, calls `restore` so the control goes back to what the profile holds, and answers false. Nothing in that contract covers a script that wants a question answered first. Such an answer is probably treated as a refusal today, or dropped, so the user never sees the question. Deletes carry the same three-way answer and presumably decode it on their own somewhere.

I want one place that understands the script's answer, and I want it independent of which data-item call produced it. So I model the call as a callable, RuleCall. It takes the confirm parameter (0 on the first try, 1 after the user agrees), fills in the message id and box style, and returns the raw result. A static CallRule makes the call once with confirm 0 and decodes the result into a RuleAnswer: a RuleResult of Applied, Refused or Ask, plus the message (0 for none) and the style. A static ApplyRule adds the interaction on top. It shows a notice for Applied and the reason for Refused. For Ask it shows the question with the script's style. On OK or Yes it calls again with confirm 1 and shows that answer the same way. A decline returns Ask and leaves the profile untouched. I make both static and give ApplyRule an IPrompter, so tree and delete paths can use them without a view and tests can script the prompter's answers. The questionArgs list fills the question's placeholders.

On the view side, SetValue wraps ApplyRule for attribute writes. SetValueQuietly returns the decoded answer without any message, for checks that report failures their own way. SetValueOrRestore gains questionArgs and now treats a declined question like a refusal: it restores the control and answers false, and it shows nothing extra because the question was already the message. The edge cases are a message of 0, which should show nothing, and a confirmed second call that itself refuses or asks again. In both cases I show that answer and do not loop. Callers that currently decode delete answers by hand need to move to ApplyRule. How the script's raw integer maps onto the three outcomes still needs checking against the rule-call code.

Tests should use a fake RuleCall and a scripted prompter. Applied with a message shows one notice. Refused shows the reason. Ask followed by a decline makes no second call and returns Ask. Ask followed by agreement calls again with confirm 1 and shows that second answer. The question receives the style and the placeholder arguments.